The fill benchmark reports only wall-clock time for the Continue calls. On a shared machine, other processes inflate that number, so it is hard to tell whether a change to the band-filling code really made the fills cheaper. The benchmark should also report processor time spent during the Continues.

Today fillDocument sums startSeconds and continueSeconds from each runFill. It reports start_us and continue_ns, the second averaged per continue, plus the mean number of continues per run. The first two come from a wall clock. The fills share a band's rows among the cores, so wall time depends on how busy the machine is. I want a measure that ignores other processes. The timing struct gets a continueProcessorSeconds field, which runFill fills from std::clock() around continueBands. That is process CPU time summed over all threads, which is exactly what I want here.

In this file I accumulate it in a new running total alongside the others and report it as a continue_cpu_ms counter, averaged per run rather than per continue. The reason is that clock() has coarse resolution, so dividing by the continue count would just give noise. This counter is not comparable to continue_ns, because it is a total across threads. A quick check would confirm the counter appears and is nonzero for multi-band cases.